When a runner pauses and unpauses a composition that uses Receive Leap Frame, the hand source behind it should not be disturbed. Pausing stops the triggers and unpausing starts them again. The same hand source should go on: it is opened and logged once, and a fast replay continues from the frame after the last one the graph received. It should not reopen or start the recording over. Every frame of a fast replay should reach the graph exactly once and in order, and none should arrive while the trigger is stopped. This needs a node-level test that drives a small graph through repeated pauses.

This test file already drives a small graph with Receive Leap Frame from a replay that ZEL_HAND_TRACKING names. The existing fast-replay test checks that 307 frames finish with no drops. Nothing here covers what the runtime does on pause and unpause. The runtime sets the paused flag and then calls nodeInstanceTriggerStop; on unpause it clears the flag and then calls nodeInstanceTriggerStart. At the listener level the hand source now belongs to the process, so a stop only detaches and a start with the same source text attaches again. I want the node level to show that this holds through the trigger's own stop and start, and not only through direct calls to ZelLeap_stopListening and startListening.

The tricky part is the pause edge. When the flag is set, a frame fired just as the pause begins can be discarded by the paused composition. A frame fired while the stop holds every node is dropped. In a fast replay the source waits for the graph to finish each frame before it sends the next. So what matters for correctness is that those frames are sent again after the unpause. The same goes for a frame sent while the trigger start still holds the nodes: it is dropped and sent again. The test therefore asserts on the ids that reach GetFrameValues2's id output, not on Finished counts alone. The ids must be exactly 1 through frameCount, with no gaps and no duplicates. I use 150 numbered frames written to a temp file whose name includes the pid, and I set the mode to "replay:path,fast".

I do three rounds. In each one I wait until at least 40 times the round number of frames have finished, then set the paused flag atomically and call nodeInstanceTriggerStop. That call returns once the events under way have finished, so I can take the Finished count right after it. I sleep 50 ms and expect the count unchanged. Then I clear the flag and call nodeInstanceTriggerStart. After the rounds I wait for all 150 frames and let the recorder settle. I capture stderr around the whole run and expect "Hand tracking: using" exactly once, which proves the source was never reopened.

To use writeLines, numberedFrames and occurrences I need the leap test support header, and to get a fresh process source per test I include FreshSourcePerTest.h. That header probably also exposes closeSources, which the FIFO test now calls after stopping so that closing the source, rather than the stop itself, is what must not block. The threading code needs <chrono> and <thread>, and getpid needs <unistd.h>.

I run the graph inside a lambda so that ASSERT failures return early. The cleanup then still runs: the paused flag is reset, the env var unset and the file removed, and none of that can leak into later tests. Each wait has a 60-second timeout so a hang fails the test instead of freezing it.

A drop throttling on the trigger is deliberate, because it is what turns a frame that arrives while the nodes are held into a drop. I keep it so the resend path is actually exercised. The listener-level and service tests cover the other cases, a timed replay and a tracking service connection, where frames are discarded while no one is listening. This file pins only the fast-replay exactly-once guarantee.